When a link is asked to discover and connect to a device by serial number, it only looks on the link type it was given. That fails in two common cases. If Nimbo is asked for and no server has announced the device yet, the connection fails even though the device sits on USB. If USB is asked for by a user who cannot see the device there, the connection also fails, even though another process is serving that device over Nimbo. By default, each of these should fall back to the other, so users reach the device either way. It should stay possible to turn the fallback off so that the first answer stands.

As I understand it, `Link::discoverAndConnect` runs discovery only for the requested type and returns `aErrNotFound` when that finds nothing. Nimbo discovery listens for server beacons. USB discovery looks at the enumerated devices, which the simulator controls through `TESSAL_SIM_USB_DIR`. A user in another namespace, or with an empty USB view, therefore never sees a device that a server is already exposing. A caller who asks for Nimbo before any server exists gets nothing, even though connecting over USB on the default configuration would itself start serving the device.

I want the fallback inside `discoverAndConnect`, not left to each caller to retry. The link already holds the `NimboConfig`, so that is the place for a per-link switch. Callers such as `Module::connect` then get the behaviour without any change of their own. The fallback has to be one step only, USB to Nimbo or Nimbo to USB, with no second pass back. Otherwise a device that is missing on both sides would bounce between them. When the fallback is off, the result of the requested type is returned unchanged. I still need to check the other connect entry points, to be sure they go through the same path or deliberately do not. I also still need to confirm that a discovery attempt that fails, or a link that is torn down, does not leave threads waiting. Shortening the client read wait to 100 ms, so that a stopping link joins its input thread promptly, probably matters here because these attempts open and close links more often.

The test needs one simulated device attached to a temporary USB directory, and a second, empty directory. The first link asks for Nimbo. With no server yet, it must end up on USB, its specifier type must be USB, and its config must report a nonzero assigned port, which shows it is now serving. I then point the USB directory at the empty one to stand for a user who cannot see the device. A second link asking for USB must land on Nimbo. Its `transport` must be `kLocalhost`, its `transport2` must equal the first link's assigned port, and the module address must come back as 6.

Finally, a third link with the fallback set to 0 asking for USB must return `aErrNotFound`. The test then restores the environment variable to the real directory so that later tests are not affected.